When an answer is read aloud in several parts, each part now waits until the one before it has finished before its audio is even fetched. That leaves a silent gap between parts. The next part should be downloaded and converted while the current one plays, and parts must still play in order. A stop should still end every pending part at once.

Today the speak job body gets a bare `std::uint64_t generation`, read when the job starts. It only tells the job whether it is still current. All speech jobs write to the same fixed file names in the voice folder, so two jobs cannot prepare audio at the same time, and nothing fixes their playing order. The plan is to give each job a `SpeechTicket` that holds the generation plus a place among started jobs. With the place, each part gets files of its own and can prepare at once, and it then waits for its turn before playing. Passing the ticket is better than adding a second integer parameter, because generation and place belong together and are taken at one moment.

The `speak` field in `JobBodies` changes its signature. Every implementation of it has to follow: `default_job_bodies`, `StandInJobs` and the `FrameEquivalenceTest` lambda. The run loop probably needs to take the ticket where it used to read the generation, and that still needs a look. There are two edge cases. A stop must wake jobs waiting for their turn so that stale jobs give up. And a stale job's `end_speech_turn` must not move the order forward. Tests should check that parts play in ticket order even when a later part finishes preparing first. They should also check that a stop while a part is waiting ends it without playing.